For a single-image album, the report file "~<name>.txt" takes its name from the image file name as the cue sheet writes it, not from the file actually on disk. When the two differ, the report is misnamed. It should match the on-disk file name exactly, byte for byte.

In AlbumJob::Unpacker, imagePath_ is already set to the sheet for per-track albums and otherwise to album.images.front().path. The report name is built separately from a second source. For per-track albums that is FileNameOf(job_.sheet). Otherwise it is album.images.front().name, the sheet's own spelling, with everything up to the last slash or backslash cut off by hand. If the sheet's spelling differs from the file found on disk (for example in case), the report name drifts from the image it describes. I derive the report name from imagePath_ through FileNameOf. That gives one source of truth and drops the hand-rolled separator handling. The per-track case still yields the sheet's file name, because imagePath_ is job_.sheet there.

A test should use a sheet whose FILE entry is spelled differently from the image resolved on disk. It should assert that the report is named "~" plus the disk name with a .txt extension. It should also keep a per-track case showing the name still follows the sheet file. Such tests probably compare folder snapshots. The snapshot helper currently walks with recursive_directory_iterator, which by default does not follow directory links either; I'm changing it to describe links without following them, which keeps a link loop from being walked.